The simulated card keeps its own copy of the wave-stream bookkeeping: its own header queue, its own checks and ordering for prepare, add, start, pause, restart, reset and close, its own completion and close messages, and its own record of the last failure's reason. The real drivers need the same behaviour, so the copies can drift apart, and a test that passes on the simulator proves little about the others. The simulator should follow exactly the same stream contract as the other drivers, with one implementation of it, while its clock keeps recording into and playing from the queued buffers as it does today.

Today the simulator's internals define a `HeaderQueue`, a fixed ring of `kSimMaxQueuedBuffers` header pointers, and a `StreamState` per open stream. That state holds the format, the message loop and target, the queue, `headFrames` for the partly filled or played head buffer, and the started and paused flags, plus `completeHead` and `returnAll` for posting messages. `SimStream` is the `WaveStream` the caller gets back. It registers its `StreamState` in `Core::streams` and runs every call through `enter()`, which first takes an injected failure and then checks the handle. Failure reasons go into `Core::lastFailure` by way of `Core::fail`. Each of these is a piece of the stream contract written just for the simulator.

The root problem is that the contract lives inside each driver. I want the simulator to supply only what is specific to a card: its lock, which calls it admits, its run state, and what start, pause, restart, stop and close mean for it. The shared stream and its queue take care of headers, ordering, messages and the recorded reasons. So instead of a stream class, the card gets a `SimDevice` for each direction, which implements `WaveDevice`. The `Core` owns both devices for its whole life, built with a reference back to it. Because of that reference, `Core` must not be copied or assigned, and I delete both. An open stream attaches its `StreamQueue` to the device of its direction. `open()` then just means that `queue` is non-null, and the `streams` array and the `StreamState` pointers go away.

A lighter fix would keep `SimStream` and only swap `HeaderQueue` for the shared queue. But the handle checks, call ordering, reset semantics and message posting would still be duplicated, and that duplication is what lets the drivers drift. So I move the whole stream out and keep only the device.

There are a few details to get right. The device's `mutex()` has to be `Core::mutex` itself, because the clock thread walks the queues under that lock while the UI thread calls into the stream. It no longer needs to be `mutable`. `running()` must also check `queue->failed()`, so the clock stops feeding a queue that has failed. `stop()` only clears `started`: capture stays stopped until the next start, while playback keeps its pause. Start, pause and restart just set flags. `format` has to be set before the queue attaches, since the clock reads `blockAlign` from it. The head-buffer progress now comes from the queue. `frontFrames()` is `frontBytes()` divided by `blockAlign`, and record and play call `advanceFront`, which completes a buffer once it is full, instead of bumping `headFrames` and calling `completeHead`. Failure details go into a shared `ErrorLog` with its own lock, held through a `shared_ptr`, probably so a stream can still reach it after the core has moved on.

Elsewhere, the driver's open path probably needs to build a `QueuedWaveStream` over the right device, and `admit` has to map each call onto the existing `takeFailure` injection. `Core::fail` and `lastFailure` go, and whatever read them needs a look. `step` and `active` have to read `devices` instead of `streams`.

For tests, the shared contract tests should run against the simulator just as they do against the real drivers. They should pin down reset returning every queued buffer in order and then clearing capture's start, playback staying paused across a reset, a partly recorded buffer reporting its recorded bytes and completing only once full, injected failures surfacing with a reason, and close posting its message after the last buffer. The clock-driven loopback should still match what was played sample for sample.